The test fixture that builds a version-172 stage labels its fields with group codes like S1, S7 and S29. The header comment also lists the missing groups only by code (S6, S8, S9 and so on). Those codes say nothing unless you already know the file layout by heart. The stage record itself is moving away from these codes to plain descriptions. The fixture should describe each value by what it means, and it should say in words which settings a version-172 editor did not write. The bytes the test produces must not change.

Version172Stage builds the byte image of a stage the way a version-172 editor wrote it. It writes version 172 and a field count of 80. It then writes the stage values in file order, each line followed by a group tag such as S1, S4 or S32. After those come the name "old", three ranking flags and the removal rules. The header comment explains what is absent only by naming the skipped groups. If the codes mean nothing to the reader, it is hard to see why this fixture is a good test of the older layout.

The stage record and its RegisterFields are dropping the S-numbers in favour of plain comments, such as "The hero: body, ranges, alignment, the boxes shown in the editor." Once that happens, the fixture's tags point at nothing. The fix is to replace each tag with a short phrase naming the fields on that line, taken from the member names in cStageData. For example, the four-int line becomes "hero shot and item ranges", the three-int line after the box modes becomes "hero box colours 1..3", and the final six-int line becomes "air limit .. invincibility". I could keep the codes next to the words, but then the two vocabularies would have to be kept in sync by hand, and the record is dropping the codes anyway. Prose alone is simpler.

The header comment needs the same treatment. I need to say in words what version 172 lacks: the music's keep flag, the HUD switch, the result wait, the second start banner, the bodies, the body alignments and the editor's boxes. These match the version gates in RegisterFields. bStartBanner2 is gated at 225 and nHeroBody at 200, and the box fields have a version-200 branch for index 0. Each gate for the keep flag, HUD and result wait still needs a look to confirm it, but every code in the old list maps onto one of these names. The range-fly and range-bottom fields are gated at 155, so version 172 does write them, and the description must not list them as missing. The "hero range alignment" and "character range alignment" lines correspond to bHeroRangeBottom and bCharaRangeBottom.

The edge case is accuracy on the grouped lines. The three-int line after the music-loop line writes bDrawByZ and the two carried-value flags, so its label has to be "by Z, carried values", not just "carried values". The first line writes width, two unused ints, height and the low-x scroll flag, so "width, height, low x on" is an honest summary that leaves out the unused ints. The comment for the record's version-209 score field is also losing its bare "(209)" as part of the same cleanup.

Nothing functional changes. Every I32, F64 and U32 call stays identical, so the bytes produced are the same and any test built on this stage should behave exactly as before. A test should still pin down that a version-172 stage with 80 fields loads, and that the fields missing from it keep their defaults. Those defaults include m_bStartBanner2 = 1 and the default hero and chara body sizes. It should also check that the values that are present land in the right members, for example the shot ranges 30 to 40.